The main window's system menu offers only a separator and "Inf&o über Polykurv...". There is no way to open a box showing the nodes and the polynomial of the current curve. The program should gain that box and reach it through a "&Polynom..." entry in the system menu, placed before the info entry, and through the P key. The box must work with screen readers.

OnInitDialog currently appends two entries to the system menu: a separator, then the entry with id 0x0010 built from IDS_INFOBOX. The test for dialog initialisation checks exactly that: two entries, the first a separator, the second with id 0x0010 and the info text. I am adding a string-table entry "&Polynom..." and appending it as an MF_STRING item with id 0x0020 ahead of the separator. That id is probably chosen so that the `nID & 0xFFF0` masking in OnSysCommand still tells it apart from the info entry. OnSysCommand opens the new box modally. PreTranslateMessage sends that system command for P, with or without Alt, so the key behaves like the buttons' mnemonics. The resource tests must also expect the new dialog and string.

The initialisation test needs to pin down the full order and content of the menu, not just the number of entries. I am rewriting it as a table of flags, id and text for each entry, checked in a loop under SCOPED_TRACE so that a failure names the entry. The size assertion stays ahead of the loop so the indexing cannot go out of range. For the separator, the table expects an id of 0 and empty text, so the fake menu must record it that way; this is worth checking.